The relay link can now run over the network, and that link needs the site's key, but the settings file has no way to say where the key lives. Operators should be able to write a KeyFile entry in the [Server] section, such as KeyFile=site.key, and have the program read it. When the entry is missing, the setting should stay empty, as the other [Server] strings do. Without this, a site cannot point the program at its key without rebuilding it.

Today the settings reader takes Port, PipeName, ServerName, PipeDir and PeerUser from the [Server] section. Each is a plain string or number on Settings, and each defaults to empty or zero when there is no file. The link code is gaining a setKeyFile call, and the main form will feed it from Settings. So Settings needs a KeyFile string next to PeerUser, read from the same section and empty by default.

I keep the setting as the raw text from the file and do not resolve it in the reader. The main form turns it into a full path against ProgramFolder::path() with QDir::absoluteFilePath, and passes an empty QString when the setting is empty. Keeping the reader free of path logic matches how PipeDir is stored, and lets the test compare the exact text. An empty value has to stay truly empty and must not become the program folder. What the link then does with an empty key path probably needs a look in the link code. ServerName is trimmed when read, so KeyFile should probably go through the same string handling. The test value has no blanks, though, so I will not pin trimming here.

The settings tests should cover two things. First, the no-file case gives an empty KeyFile next to the other defaults. Second, in the full-file case, a KeyFile=site.key line placed in [Server], after PeerUser and before [Locale], reads back as "site.key". That also shows the key belongs to [Server] and not to the section that follows it. I should also check that the Settings struct and any code that writes or copies settings carry the new field.